When the tagger fills in a missing field, such as the album, in an MP3 whose ID3v2.3 tag another program wrote, the lyrics and comment frames in other languages must survive untouched. Today only the frame without a description, or else the first one, is treated as the lyrics or comment, so found lyrics can land in the wrong language's frame. The expected outcome: every other USLT and COMM frame keeps its language, description, text and encoding, and the tag stays v2.3. Found lyrics replace only the English ones, without the source's trailing signature line.

The ID3 layer picks the frame a field is read from and written to with PlainFrame. That helper returns the frame of the kind with no description, or else the first frame in the list. For a tag holding lyrics and comments in several languages, that choice ignores language completely. Whichever frame happens to lack a description, or comes first, is treated as the song's lyrics or comment. Found lyrics can then overwrite, say, a German frame while the English one stays stale.

I am replacing that with ChooseFrame, which scores each candidate with Fit. A frame in the user's language (from UserLanguage) scores 4, an English one scores 2, and either gets 1 more when it has no description. For comments, plainOnly skips frames that carry a description. I prefer this to sorting the frame list or adding a language-keyed lookup, because it keeps the choice in one place for both COMM and USLT. It also leaves every unchosen frame exactly where it is, which is the point: frames we do not own are never rewritten. The text-frame table moves to CTags::Field entries at the same time, and TCON numbers become genre names through the ID3v1 table. Those changes ride along but are not what this test is about.

The test I am adding guards the behaviour end to end, through the real tool, on a file built by another program. NIMBREL_CORPUS_TOOL makes an mp3-v23 file. mutagen then deletes TALB and saves it again as v2.3 with no v1 tag, so the album is the one gap to fill. The LyricsCatalogue plugin is copied in with a catalogue holding a decoy album, the matching "New Album" whose third track is "Song Title", and one lyric for that artist and title. A small mutagen script prints each USLT and COMM frame's HashKey, encoding and repr of its text, plus a line with the version and TALB. Before the run I expect seven lines: three USLT, three COMM and the version line.

Three rows matter. With --lyrics, the English USLT must afterwards read exactly "Found words of the song" with Encoding.UTF16. That encoding is probably what a v2.3 tag needs, since UTF-8 is not available there. The source's trailing signature line must not appear; probably the plugin adds one, and the writer has to strip it. With --no-lyrics, nothing but the album may change. With --lyrics --policy 1, the lyrics must also stay as they were, because that policy only fills what the file lacks. The comment in the test notes that policy 1 also keeps only candidates agreeing with the file's year and track. That is why the catalogue's second album is described as having the song third.

The edge cases follow from that setup. Every non-English frame must compare byte-for-byte as mutagen reports it, encoding included. A frame count that grows or shrinks fails the size assertion. The version must remain (2, 3, 0) rather than being upgraded to v2.4. Frame order must also hold, since rows are compared by index. Whether English wins also depends on the user language seen by the test process. I still need to check that this resolves to English or to nothing under the test harness, or the expectation will not hold.

The test skips cleanly when python3-mutagen is missing or when the corpus tool cannot make the file. Each row starts from a freshly removed and recreated music folder, so the rows do not leak into each other.